The mill example project only uses plain bitmap softkeys, so anyone reading it sees just one kind of source, and its end-to-end test never covers the other kinds the tool converts. Extend the example so the mill menus also use a PCX picture, a drawing, text softkeys, a script-backed entry and a BMX project kept in its own subfolder. The test should run the example as shipped and check the generated menu tree, the softkey listing for Orva and non-Orva controls, and that every source is converted, so all source kinds stay covered.

The ExampleProject.MenuTreeOfTheMill test copies examples/mill into a temporary directory with a plain fs::copy and runs the tool three times: once with -gensys -menu to compare the printed menu tree, once with -gensys to check QUILLONK.SYS and the converted .PIC files, and once for a control outside the Orva family, where the listing names .PIC instead of .sk. Today the tree under "M 10 E" holds only the cw, ccw and stop entries. The listing has seven softkeys, and seven pictures are expected on disk. SOURCE_DATE_EPOCH is pinned to 0 so the output is reproducible.

The example is being extended to use every kind of source the converter handles. The BMX project will live in a bmx subfolder of the example. A plain fs::copy of a directory copies only the files at its top level and skips subdirectories, so the test would run on a project missing its BMX file. I add fs::copy_options::recursive so the copy matches the example as shipped.

I would rather grow this one end-to-end test than add separate per-format tests here. The example is meant to show users how a real project is put together, and checking it from start to finish keeps the example and the tool's behaviour in step. Per-format conversion details probably already have narrower tests elsewhere; this test only needs to prove they all work together in one project.

Several details need exact expectations. The new menu entries sit under "M 10 E", with S 10 and T 12 before the existing R 4, R 5 and U 6 lines and the others after them. These are S 10 start.sk, which refers to start.py; T 12 spindle.bmx tied to M132; U 8 jog.sk; S 9 spindle.sk, pointing to "spindle"; and U 11 feed.sk with M134. In the listing the BMX file keeps its .bmx name for both control families. Only the softkeys switch between .sk and .PIC. The order matters: jog, spindle, start and feed follow stop, and spindle.bmx comes last. The name "spindle" is used both by a softkey and by the BMX project. So spindle.PIC and bmx/spindle.bmx must both exist, and neither may overwrite the other. I check that the BMX file exists at mill/bmx/spindle.bmx and that a .PIC exists for all eleven picture names. Which of the new softkeys comes from the PCX picture, the drawing or text is probably set in the project file. The test only needs their outputs.

Most of the work is outside this test. The example needs the new sources, the start.py script, the bmx folder and updates to mill.spm that wire everything into the menu. The comment before the full run should now say that every source is converted, not only bitmaps. If the tool does not yet list BMX projects in QUILLONK.SYS or convert one of these kinds, that still needs a look once the example is in place.

The test should pin down the exact menu-tree text, the exact CRLF listing for both control families, the .bmx file copied into its subfolder, and a .PIC for every softkey. The existing check in mill.sys for the tools entry on the non-Orva control stays as it is.